The source no longer matches the project's formatting style. Long single-line function bodies and statements run past the column limit, trailing comments are misaligned, and access specifiers and include order differ from file to file. I want the code reformatted consistently with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, `Held` is a one-line function whose body reaches the line limit. In `ShowPlayerPicture`, the `if` with its call to `ShowPicture` for the "player" frames also sits on one overlong line. The comment after `kContactDamage` is out of alignment with the comment on the `kShieldLength` line below it. None of this is a logic problem. It comes from the code not having been run through the formatter, probably with a column limit near 100. The same gaps show up across the project: class access specifiers are indented inconsistently, `#include` blocks are out of order, and long expressions are not wrapped.

I will apply the formatter's output rather than hand-editing, so every file ends up consistent. Here that means breaking `Held` into a multi-line body, moving the `ShowPicture` call in the first `if` onto its own line, and realigning the trailing comment. The conditions and arguments stay exactly as they are. No new test is needed. The existing tests for shield pictures and input handling should pass unchanged, which confirms that behaviour is untouched.